The Daruma fiscal printer driver has two problems with bad serial lines. When a command that books something (opening a receipt, selling an item and the like) times out after the frame has already gone out, the driver cannot tell whether the printer booked it. The operator ends up with a duplicate item or a missing one. Separately, figures read back from the printer (registers, totals, dates, serial number, CNPJ) that arrive damaged are quietly read as 0 or as garbage. A booking that fails this way should be settled by reading the printer's state. If that is not possible, the driver should report that the outcome is unknown. A damaged reading should raise an error that names the figure, never return a wrong value.

Today the class declares register readers that swallow bad data. RegistroNumerico returns 0 for a register that is not a number, and RegistroValor and ValorRegistro3 convert whatever text comes back. DataDeTexto is static and feeds StrToDateTimeFmt and EncodeTime straight from the reply. Booking commands go through EnviaComando or EnviaImprimindo. For example, VendeItem calls EnviaComando(cmd) and AbreCupom calls EnviaImprimindo. If the reply is lost after the frame left, the caller just sees a failure. A caller that retries or gives up guesses wrong half the time: the item either prints twice or is missing from the records the fiscal reports sign.

The cause is that nothing separates "the frame never went out" from "the frame went out and the reply went missing". Nothing records how the booking figures looked before the send either. My plan is to have the exchange set two flags. fsQuadroTransmitido is set once TransmitirComando succeeds. fsRecusado is set when the printer answers a well-formed error of its own. On top of these sits EnviaLancamento, which takes the command plus a leAntes reading that runs before the frame goes. If a failure comes after transmission, the follow-up reading decides the outcome. If the step is done, the call returns an empty reply. If it is not done, the original failure goes on. If the printer cannot be read, EVornECFResultadoDesconhecido is raised. The command is never re-sent, because a blind resend is exactly what duplicates items.

I pick figure-based settling over comparing whole status dumps, because each booking moves one countable figure:
- opening a receipt bumps the raw COO by 1 (LeCOOBruto);
- an item bumps the item count (LeItensCupom);
- on the FS345 set, which keeps no item count, an item moves the subtotal (LeSubtotalCent) by its net value instead.

ApuraFigura covers these, and ApuraFiguraConhecida skips the read when the driver already knows the value. Hence fsSubtotalConhecido and fsItensConhecidos: they start at 0 in AbreCupom, advance after each item, and hold -1 for "unknown, read it". EsqueceLivros resets them. Other steps need other checks. ApuraQueda covers a figure that falls by an amount the driver cannot predict. ApuraEstado judges the document state before and after, probably using DocumentoEmCurso. SemLeitura marks steps no reading of this printer can reveal. A passo of 0 cannot tell done from not done, and the helper has to treat it that way, not call it success.

For the reads, everything that settles a booking or lands in signed records has to be checked. RespostaInvalida raises EVornECFSemResposta naming the figure. ExigeResposta checks the leading ':' and optionally ESC plus the command byte. NumeroLido, DigitosLidos and ValorLido reject fields that are not all digits. IdentidadeLida allows only letters, digits, blanks and ". / -". BitLido rejects a character that is not a hex digit. RegistroNumerico, RegistroDigitos, RegistroValor and ValorRegistro3 gain a name parameter, as do the new LeEF and LeEB. TotaisFS345 raises on a reply that is not the totals reply, where it used to return empty. DataDeTexto stops being static, because raising needs the member, and it validates the digit count, date conversion and hour, minute and second ranges.

Every caller of these readers changes, because the signatures change. The exchange needs a check on electronic-journal error codes, where a spoiled two-digit code could read as "no error". VendeItem has to compute the net cents before sending so the expected subtotal step is known. The per-item adjustment arithmetic then reuses that ajusteCent.

Tests should pin down these cases:
- a timeout after transmission where the follow-up reading shows the step done: the call returns, and nothing is sent twice;
- the same timeout where the reading shows the step not done: the original error passes on;
- an unreadable follow-up: EVornECFResultadoDesconhecido;
- a refusal (fsRecusado): passes straight through without settling;
- damaged fields in registers, dates (for example hour 24) and identity texts: each raises naming the figure instead of yielding 0.